When a fetched picture is shown in the program's own viewer, it opens a plain picture window that is placed with a crude pixel offset from the main window. The viewer should be the program's full poster viewer. It should know which result it is showing, and each new viewer should still open a little further along than the last.

Today DesktopOutput holds ProgramState rather than the whole Program, and that is enough for the language check in copyFile. showInViewer ignores the index. It builds a PictureWindow from the path and LangOffset. It then nudges m_cascade by 20 pixels, resets it to 0 past 200, and moves the window relative to the owner. The poster viewer needs the whole Program rather than only its state, and it needs the result index. So I'm making the constructor take Program& and reading state through m_program.state() in copyFile. MainWindow then passes the program itself instead of program.state().

The cascade offset moves into the viewer. I pass m_cascade by reference so that every viewer of the run shares and advances the same counter. It is now kept in twips and starts at -900, and that unit change belongs in the header comment. The step and wraparound rules probably live in the viewer now and need a look there. QPoint is no longer needed in the header. A test should check that successive viewers get increasing offsets and that the index reaches the viewer.